In some languages and fonts, captions in the time-calculation window run past the edges of their fixed-size controls and get clipped. The window's layout should not change, but every caption should fit its control. A result line whose first letter hooks left, such as "J", should not lose ink at its left edge. English text should look exactly as it does now.

FrmTime's constructor builds its controls at fixed twip geometry under a FrameGuard of fixed size and never checks whether a translated caption fits. German or French captions, and English ones in a slightly wider font, can outgrow a button, option button or label and be cut off. Resizing controls would break the fixed layout, so instead I narrow the font of only the controls that overflow, using the shared caption-fitting helper that FrmOpts and FrmGuilt also call. I call FitCaptions(*this) right after CreateControls and before the menus and connections. That way each control already has its geometry and its first caption, and a drop-down list's entry can be refitted whenever it changes.

The three result lines are a separate case. ShowResultLines rewrites label2_ each time the model changes, so fitting the captions once at construction does not cover them. Their danger is also different: a leading letter whose ink reaches left of the text start, such as a "J", is clipped at the label's left edge. So after each setText I call KeepInkInside on that label, then NameResultLine as before. Tests should check that a caption that already fits keeps its font untouched, that an overlong caption is narrowed until it fits, and that a leading "J" gets an indent while other text stays where it was.